Batch runs with file names from `-o` have several rough edges. When a `{row}` name already exists from an earlier run, the row is quietly saved under a numbered name and the report never says why. A pattern written as `%(title)s`, or one with no field at all, silently gives every row the same numbered name. There is no way to re-run only the rows that failed last time under their old numbers and names. And the summary's "skipped" count includes blank lines and left-out sitemap rows, so it disagrees with the report. Each of these should be fixed so that runs explain themselves.

Right now `printSummary` prints `m_skipped` plus `m_source->linesLeftOut()`. That extra term counts blank and comment lines of the lists, plus sitemap rows older than `--sitemap-changed-since`. None of those ever become rows, so the summary's skipped count cannot match the report's. I'll print `m_skipped` alone, with a comment saying why. `linesLeftOut` then has no caller and can go from the row source. `rowFinished` takes the result as a const reference and counts it as it is. `run` builds the row source and opens the lists straight away. Nothing looks at the name template.

For the numbering note, the row source is the part that sees a `{row}` name already on disk, picks the next free number and remembers the address under the original name. The outcome is only known when the row finishes, though, so I'll note it in `rowFinished`. I copy the result, ask `existingNameOf(result.url)`, and only for a saved row append "numbered: NAME was there before the run". If the row already has a note, the new one is joined with "; ". Setting the note in the source would be wrong, because the row might still fail and a failed row must not claim it was numbered. The copy means the parameter has to be renamed, and the switch and everything after it work on the annotated copy.

Retrying failed rows needs the earlier run's file read before the lists are opened, since those rows come first. If reading it fails, I complain with the error and return `NothingRun` before any list is opened. Otherwise I keep the count in `m_retriedRows` and pass the rows to the source. The source keeps each retried row's number and, when it had one, its recorded name. It also skips the unclaimed-name numbering for retried rows, because their number belongs to their own run. The `total` it reports grows by the retried rows. BatchRun needs the FailedRows and NameTemplate headers.

The template warnings run after the retried rows are known, because "several rows" has to count them. That means more than one address including the retried ones, or any list file, any web source, or a recursive run. I skip the warnings for text output, where no files are named, and for an empty pattern. A pattern containing "%(" gets a hint that fields are written `{NAME}`. A pattern with no field other than `{ext}` gets a warning that every row will get one numbered name. The `{ext}` exclusion matters because the template appends ".{ext}" itself unless the pattern already has `{ext}` or ends with the extension. Both warnings can fire for the same pattern, which is fine, since a `%(title)s` pattern really has no field. A single address with a fixed name stays quiet, since numbering can't happen there.

Tests should check that the summary's skipped count equals the report's when lists have blank lines, and that a bad retry file prints its error and returns `NothingRun`. They should cover both warning texts, no warning for one address or for text output, and a warning for a pattern whose only field is `{ext}`. They should also check that a `{row}` name clashing with an existing file saves numbered and carries the note, including when another note is already there.